WebViewManager's state is open to any caller. Its console window, the channel address, the last direct-path status and the timings are public fields or statics. Tests reach in and write them directly. The manager should own that state and expose it only through accessors, and every test must still compile and run against it.

This test measures console runs. It reads WebViewManager::lastP2pStatus as a static bool while waiting for the direct path. It also checks WebViewManager::instance().webview as a plain member when deciding the console is fully torn down. Other tests in the project do the same and also write fields directly, such as timings, the static hooks and the event subscriptions. Because of that, the manager cannot guard or reset its own state. Once these fields become private, with lastP2pStatus() and webview() as instance getters, every reader has to switch over.

In this file the fix is mechanical. The wait on the direct path calls instance().lastP2pStatus(), and the teardown condition calls webview(). The 90000 ms wait, the networks-empty check and the WireGuard link check stay the same. Writes such as timings and resets live in the shared fixture, which probably gets a helper like useTimings. Probably the test should only pin down that lastP2pStatus() turns true once the direct path is up and that webview() is null after close.